Several API routes in the server still answer with 501 Not Implemented and do nothing behind them. These include the demo reset and scenario start endpoints, tenant data deletion, and telemetry settings read and write. The routing tests accept that 501 today. The routes need real handlers that give meaningful answers. Demo endpoints should say the resource is absent when demo mode is off. Tenant deletion should check its input. Telemetry settings should be readable, and a write should report that it is unavailable when no settings store is configured. Clients can then tell "not built" apart from an actual condition.

Right now the server tests pin 501 for the demo reset route, for tenant data deletion by an admin, and for both methods of the telemetry settings route. So those handlers are still placeholders. The tests check the guards around them: the rate limit header stays absent on top-level routes, role checks, the origin check and the body size limit. They do not check the handlers themselves. Once the handlers are wired, those 501 expectations stop holding, so the tests need new expectations that still prove the request got past the guards.

For the demo routes, the test server runs with demo mode off. I want reset and scenario start to return 404 in that case rather than a stub. The reset loop keeps its check that no X-RateLimit-Remaining header appears, and it now asserts 404 on every one of the 300 calls.

For tenant deletion with the admin role and the CSRF header, the handler now validates its input. The test request carries no tenant id, so I pin the exact body "tenant_id required" rather than a status. The body shows both that the role guard let the admin through and that the handler ran. The viewer rejection above it stays as it is.

For telemetry, the test Config probably provides no settings store. A POST from the server's own origin should then return 503, which shows the origin check passed. The GET with a foreign Origin should return 200, because reads are not origin-restricted and the setting should be readable without a store, probably as a default. The oversized POST must still get 413, so the body limit still applies before the handler.